A feature layer's default symbol, label renderer and label field are public data members. The property sheet, the tests and the benchmarks all reach in and change them directly. The layer should own this state behind a proper interface, so callers can no longer poke at its fields and the layer can later control how they change.

Right now CFeatureLayer declares m_defaultSymbol, m_labelRenderer and m_labelField in its public section, straight after the property-dialog methods. Outside code uses them directly. The labels page reads and writes m_labelRenderer and assigns m_labelField, the sheet copies the style into and out of m_defaultSymbol, and tests and benchmarks tweak fields on both. I'm putting a protected specifier in front of these members, so subclasses such as the shape layer probably keep their direct access. Outside code goes through accessors: const and non-const reference getters for the symbol and the label renderer, plus a getter and setter for the label field.

I'm returning references rather than copies. Callers mutate the symbol and the renderer in place, for example CreateBrush and setting m_textSymbol fields, and a copy would make those edits silently do nothing. Every outside use has to be converted: the property sheet, the layer-sheet tests and the benchmarks, and any other external user still needs a look, since the build will reject them. The existing sheet tests should keep passing unchanged in meaning. They pin down that OK writes the edits and Cancel keeps the layer as it was.